The writer benchmark only times a whole 1080p movie of 100 frames written as one RIFF. Now that the AVI writer can split its output into OpenDML parts, nothing shows what splitting costs. The benchmark should measure the same movie both in a single RIFF and split into small parts of 64 MiB, so that the two can be compared against each other and against a plain copy of the same bytes.

BM_WriteMovie1080p builds a default AviWriter and runs init, then 100 writes of one uncompressed 1080p frame with flag 0x10, then flush. It reports the frame bytes as throughput, to set beside a copy benchmark that moves as many bytes. The writer now takes a part limit in its constructor and starts a new part once a frame no longer fits in the current one. The default limit is high enough that this 100-frame movie never splits, so the benchmark never runs the code that opens new parts. I am parameterizing the benchmark rather than adding a second function. That keeps one loop, and the two runs sit side by side in the output under the arg name part_limit_MiB.

The argument is in MiB and gets shifted left by 20 into a uint64 before it is passed to AviWriter. Arg 1024 gives one RIFF for the whole movie. Arg 64 gives about ten parts, which I note in the header comment. The number of parts must stay within the writer's kMaxParts. It probably does with a 64 MiB limit, but I should check that constant and max_frame_length for that limit so no write fails quietly under DoNotOptimize. Bytes processed stay at 100 frames' worth in both cases. The extra headers and indexes are then counted as overhead, not as throughput.